The per-pixel blend in the software rasterizer is a hot spot. For every visible source pixel it unpacks red, green and blue on their own and does a separate divide-by-255 for each channel. This happens in the opaque, alpha, additive and subtractive modes, with or without tint. On the target this per-pixel cost limits how many sprites and glyphs can be drawn each frame. The blend should do less work per pixel. The output must stay exactly the same for every mode, including rounding, saturation in add and clamping at zero in subtract, so that existing screenshots and expectations do not change.

Today `PixelOp::operator()` splits the straight-alpha source into `r`, `g` and `b`. It optionally tints each one with `mul255`, computes the weight `w`, and splits the destination the same way. It then does three independent computations. For alpha, each channel is `div255(d*iw + s*w)`. For add, each channel is `min(255, d + mul255(s, w))`. For subtract, each channel is `d - mul255(s, w)` clamped at 0. That means three divisions per pixel, plus shifts and masks to take the pixel apart and put it back together. The arithmetic is narrow: every channel product is at most 255·255, so half of a 32-bit word goes unused.

My plan is to process red and blue together in one word. Red sits in bits 16–23 and blue in bits 0–7, which is already where they live in the pixel, so `d & 0x00FF00FF` needs no shifting. Green is handled alone. For this I want a two-lane version of div255 that does the same add-128-and-fold rounding on each 16-bit lane. The bounds work out. A lane product plus 128 stays below 65536. Adding the lane's own high byte, which is at most 254, still stays below 65536. So no carry ever crosses into the other lane, and masking with `0x00FF00FF` after the final shift gives exactly the per-channel div255 result. I also use it in place of `mul255` for the add and subtract weights. That assumes `mul255(a, b)` equals `div255(a*b)`, which I need to confirm before relying on bit-identical output. Tint stays per channel with `mul255` and simply repacks into `c`. Tint happens once per pixel, so it is not worth packing. A wider SIMD path is possible, but it would need intrinsics and a different loop structure. This change keeps the per-pixel interface and the scalar code.

Add and subtract need branch-free clamping per lane. In add, each lane sum is at most 255 + 255 = 510, so bit 8 of a lane shows overflow. Computing `o - (o >> 8)` from those bits gives 0xFF in each overflowed lane, and OR-ing that in saturates the lane to 255. In subtract, I set bit 8 in each destination lane before subtracting a value of at most 255. A lane can therefore never go negative and never borrow from its neighbour. If bit 8 survives, the lane did not underflow and I keep its low byte. If bit 8 was consumed, the same mask trick produces zero. When the destination equals the subtrahend, the result is 0x100, which masks to 0, the same as the old clamp.

There are edge cases to keep as they are. The `a == 0` and `w == 0` early returns stay. When `w == 255` in alpha or none mode, the pixel becomes just `c`, which matches the old repacked value, with the top byte zero in both cases. All results are masked to 24 bits, so the destination's top byte is cleared exactly as before. If nothing else uses `div255` on this path, it stays as it is.

A test should compare the new operator against a straightforward per-channel reference for each mode, with and without tint. It should cover `w` at 0, 1, 254 and 255, destinations and sources at 0 and 255, and inputs that just reach and just exceed saturation in add and underflow in subtract. Ideally it also includes an exhaustive sweep over one channel's destination × source × weight. That sweep would catch any carry leaking between lanes.